The main Tetravue window has several usability problems. The tab order is scrambled: it starts at Create and the title, runs through the image buttons, and only at the end reaches the member number, names, mail and competition type. Typos remain: "Tranfert" on the transfer button, and a member-number tooltip with the wrong pattern. The transfer tooltip wrongly says it only applies to the national competition. The quit question defaults to quitting. Shrinking the window squashes the previews to a few pixels. The check mark on the radio buttons is hard to see. Help does nothing useful when no PDF reader is installed.

Today definirOrdreTabulation builds its chain in an odd order. It starts with Bt_Creer and Nom_Tetravue, then the image buttons, then the two checkboxes, then the previews. After that come the bottom buttons, in an order where Bt_TransferZip follows Bt_Quitter. The identity fields come last, in reverse, followed by the radio buttons. So Tab from Num_Adherent lands on TypeCompetNational, and Shift+Tab lands on Ed_Prenom. I want the chain to follow how the form reads: Num_Adherent, Ed_Prenom, Ed_Nom, Ed_Mail, the two radio buttons, and Nom_Tetravue. Then come the image buttons, the two checkboxes, Bt_Creer and Bt_TesterQ1, and the bottom bar from left to right (Bt_TransferZip, Bt_Export, Bt_Quitter). The previews go last, since they are also chosen with the mouse. The existing test in filtresDeTouches expects the old order, so it must change: Tab from Num_Adherent should now reach Ed_Prenom. A dedicated ordreDeTabulation test should walk the whole chain.

The text fixes are plain string edits. The button becomes "Inscription et Transfert du Tetravue". The number tooltip becomes xx-xxxx-xxxx, matching the real numbers, such as the 99-8765-4321 form used in the tests. The transfer tooltip now says the upload to the LNA server serves both national and regional contests. The close question in FormCloseQuery becomes "Voulez-vous quitter sans enregistrer ces données ?". More importantly, I pass Dialogues::Reponse::Non as the default, so Enter or Escape keeps the window and the unsaved input. This relies on poserQuestion accepting a default answer. The questionDeFermeture test should check both the text and that q.parDefaut is Non. The effacer path in the other file asks the same kind of question with the same default, so the two stay consistent.

For the previews, the images are anchored at top 59 with Haut|Bas anchoring, so they stretch and shrink with Panel1. Nothing stops Panel1 from shrinking until the images vanish. I name the two offsets: HautApercus is 59 from the top, and MargeBasApercus is 110 from the bottom. I set Panel1's minimum height to their sum plus HauteurApercuMinimale, which I expect to come from the ImageApercu header. The 59 literal in the ancrage call switches to the constant so the two cannot drift apart. A hauteurMinimale test should shrink the window and check that every preview keeps at least the minimum height.

For the radio buttons, the style draws the indicator dot in the Text palette colour, which blends into the dark indicator background. Setting QPalette::Text to white on both buttons makes the choice readable. The alternative is a global stylesheet, which would fight the StyleVezadizo styling, so I prefer the local fix.

For help, ouvrirDocument can report success even when no application will open a PDF. Only checking its return value, as the code does now, misses that case. I first ask m_shell.applicationAssociee for the guide path and only try launching when it is not Aucune. Otherwise, or if the launch fails, I show an in-app TFen_Guide window. I keep it in a pointer so repeated clicks raise the same window instead of stacking copies. It gets WA_DeleteOnClose, which means m_guide should probably be a QPointer so it resets after closing. I need to check the header for that. A guide() accessor lets tests reach the window.

Tests should cover both help paths using ShellDeTest. With no associated app, the guide window appears, and a second click reuses it. With an app and a successful launch, no window appears. The first-launch test should also pin down the corrected strings.